The latency benchmark compares the one-way latency of a Platform object commit only against half of ddsperf's ping/pong round trip at 100 Hz. That reference is misleading. At that rate ddsperf's half round trip is not a real one-way figure, and it says nothing about how much of our latency is already spent in Cyclone on this machine under the same load. I want the benchmark to report two further references. One is a plain Cyclone hop with the same wire type and QoS, run alongside our one-way measurement. The other is our own 100 Hz round trip in ddsperf's ping/pong shape, with its ratio to ddsperf's round trip.

Today the harness runs four phases. There is ddsperf ping/pong at 100 Hz, then `measure` with one Platform object committed at 100 Hz by a child `publish` process, then ddsperf pub/sub throughput, then 100 objects round-robin. The one-way median is judged against rtt50/2 and against the target rtt50 + 100 us. That is a weak comparison. ddsperf's half round trip adds one leg from a subscriber that has been idle for 10 ms to one leg back to a ping that went to sleep only microseconds before. So it is not a one-way number, and the gap between us and it mixes our overhead with scheduler and wake-up effects.

I want two things. The first is a floor: the same hop through a bare Cyclone writer and reader of the Platform wire type, using the state topics' QoS, measured at the same time as our hop so both see the same load. I'll put the raw DDS side in a separate header, probably called rawhop.h, exposing `rawPublish(topic, offset, seconds)`, `rawSubscribe(topic, seconds)` and `alignedStart`. This harness just spawns them as child roles "rawpub" and "rawsub". Raw and ours must not collide in time. So `publish` has to start on a 10 ms grid from `alignedStart(period, 0)`, and the raw sender sits 5 ms out of step on the same grid. I also separate `start`, which is used for the commit-rate printout, from `next`, which is now aligned and one period back. Otherwise the rate would be computed from a grid time rather than the real start. The raw topic name carries the pid so concurrent runs don't share it. The subscriber writes "median p99 count" to tmp + ".raw", which I parse with sscanf.

The second is a like-for-like round trip. The ping side is `roundTrips`, running in this process. It commits an object stamped with monotonicNs, and a "pong" child answers from inside its state-change callback by committing its own object with the same stamp, the way the range link's session thread does. The ping callback then takes now minus stamp. CLOCK_MONOTONIC is shared across processes, so the pong can also record the first leg and print its median and p99 to tmp + ".leg". That separates the idle-receiver leg from the whole trip.

To avoid repeating the subscription boilerplate I add `StateChangeFactory` and `subscribeStateChanges`, which take a lambda, plus `makeServant` and `stampOf`. Edge cases: the pong's initial publication state may carry a zero stamp, so the ping ignores stamps that are not positive. Both sides drop their first 100 samples as warm-up, matching `measure`. The ping waits 1.5 s in evokeMultipleCallbacks for discovery, and the pong runs seconds + 2.5 so it outlives the ping. Between commits the ping pumps callbacks until the next period boundary, passing the remaining time in microseconds. If the child output is missing, sscanf leaves zeros. The ratio prints would then divide by zero, which I accept in a bench harness but should note.

Everything else follows from this. `main` gets a `--topic` option and the three new roles. `measure` for the one-way phase is wrapped in a scope together with the two raw children, which are waited for afterwards. The ".leg" and ".raw" files join the cleanup loop. New lines report the plain Cyclone median/p99 and sample count, ours divided by plain, our round trip and its first leg, and the ratio to ddsperf's round trip. The numbering in the header comment moves to match the new phases.

To check it, I'd confirm the raw sample count is near seconds × 100 and that the raw median sits below ours. Our round-trip sample count should also be near seconds × 100 minus the 100 warm-up samples. If the grids were misaligned, our hop latency would probably grow when raw and ours fire together, so I'd watch for that too.